Tests that need a temporary folder each set one up their own way. One suite creates it by hand with mkdtemp and rm -rf, others call per-module ScratchFolder helpers. The folders are not reliably cleaned up, and the helpers are scattered across namespaces. I want one shared way to get a per-test scratch folder that is removed when the test ends.

Right now the faithful-save test calls testtools::ScratchFolder("faithful-save") and keeps the path it returns. Nothing ties that folder to the test's lifetime. The file-stream fixture makes its own folder in SetUp with mkdtemp and deletes it by shelling out to rm -rf in TearDown. The XMP tests go through xmptest::ScratchFolder, which is a wrapper around the testtools helpers. Three mechanisms do the same job. I'll replace them with an RAII object, testing::ScratchFolder, in support/scratch_folder.h. Each test holds one, as a const local or a fixture member, and reads Path() from it. The destructor removes the folder even when an ASSERT returns early from the test.

I'm also collapsing the xmptest aliases into tallowin::testing. One hazard follows from that: inside namespace tallowin, a bare testing:: now resolves to tallowin::testing. So the fixture base class has to be spelled ::testing::Test. The XMP callers move to testing::Run, PikepdfPython, HaveQpdf, ReadFileBytes and WriteFileBytes. In this test only the folder setup changes. The assertions about the source having changed since loading stay as they are.